The stderr log sink has its own hand-written loop for writing a full line to stderr, retrying on EINTR. That logic duplicates what the platform's text-file helpers already provide. Route the stderr write through the shared helper so there is one tested implementation of "write every byte", with the same behaviour.

Right now writeStderrLine runs its own loop. It calls ::write on STDERR_FILENO until the whole string_view is written. On n < 0 with errno == EINTR it retries. On any other negative result, or on zero, it returns without a word. This is the same partial-write and EINTR handling a write-everything helper needs, and keeping a second copy here means two places to get wrong. I'll include platform/system/text_file.h and call its writeAll with the descriptor and the line. That assumes writeAll takes a descriptor and a string_view and treats EINTR and short writes the same way. I still need to check that, and how it handles a zero-byte write, so that it cannot spin.

The helper's result is probably a status. I discard it explicitly with (void) and add a comment saying why. The logger is the channel for reporting errors, so a failed write to stderr has nowhere to go. Nothing in writeStderrLine itself uses errno any more. The cerrno and unistd includes may still be needed by the rest of the file, so I'll check before removing them. A test should write a line through the sink and check that stderr receives it complete. The helper's own tests should cover short writes and interruption.